The fuzz harness builds its temporary BMP path in a throwaway local string and then copies it into the global path. That is a needless detour. Tidy it so the global path is filled in directly. Behaviour stays the same: memory-backed directory, unique name, cleanup on exit.

Right now LLVMFuzzerInitialize picks /dev/shm if it is writable, otherwise TMPDIR, otherwise /tmp. It builds a local templ string, passes templ.data() to mkstemps with a suffix length of 4 so the ".bmp" survives, and closes the descriptor. Only then does it assign templ to g_path, and g_src is derived from that. The local adds nothing. mkstemps writes the random characters into the buffer in place, so it can work on g_path's buffer directly.

I'll assign the template straight into g_path and pass g_path.data(). The string's length does not change, so the buffer is stable. I'll keep the failure path as it is: perror, then abort. g_src is still "A:" plus the resolved path. The atexit unlink still reads g_path, which now holds the final name. This is a cleanup with no change in behaviour, so no new test is needed. Running the fuzzer briefly should show one fuzz_bmp_*.bmp file created and then removed.